When the database file in the program folder is damaged on disk, for example with its pages overwritten, pressing Start on the welcome window gives the user nothing useful. There is no clear statement that the file is damaged and no advice on what to do. What I want is an error message that names the file, says it is damaged and cannot be read, and tells the user to restore it from a copy or move it out of the named folder so the program starts with a new, empty database. The welcome window should stay open and the file should be left untouched. Once the file is moved away, the wizard should open normally on a fresh database.

The welcome window's Start button already handles one environment problem well. For a read-only program folder it shows a message that names the folder and its remedy, and it keeps the window up; the existing test for that case pins the wording and a single transcript entry. A damaged database file is a different failure. Opening DataDB.ldd, or querying profiles from it, probably raises a low-level storage error, and that error either escapes as a generic exception text or ends in a half-started state. I still need to look at where Start opens the database to see exactly what surfaces today.

My plan is to catch the read failure at the point where the database is opened, or where its first page read fails, and translate it into one mtError message. The message should quote the full file path and the home folder and offer both remedies. I will not delete or recreate the file automatically, even though the code that creates a fresh database when none exists suggests that would be easy. Silently replacing it would destroy data the user may be able to recover, so the file must be left byte-for-byte as it was. The welcome window stays visible so the user can act and retry. The case I need to handle is a file whose first page, the table list, is readable but whose later pages are garbage. The failure may then only appear on a later read rather than at open, so the translation has to cover those reads too.

The test corrupts everything after the first 4096 bytes of a file larger than 8192 bytes. It then checks that exactly one error dialog with the expected text appears, that the main window stays visible, and that the file contents are unchanged. It then renames the file and checks that the wizard opens with qryProfiles active and no further dialogs.